When the current frame jumps outside the kymogram range, the range re-centres on it. With an odd width the new range comes out a frame wider or narrower than before, for example 35 … 66 with frame 16 becomes 0 … 32. The span width should stay exactly the same.

KymogramRangeFollows re-centres by setting lo to frame − d/2 and hi to frame + d/2. When d = hi − lo is odd, both ends land on half frames. The frame axis rounds halves to even, so one end goes up and the other down, and the span gains or loses a frame. Rounding inside this function is not enough, because any half value is still open to the axis' rounding. So I compute lo as frame − floor(d/2) and set hi to lo + d. Both ends are then whole frames, the width is exactly d, and the extra frame falls after `frame`. The existing shift inside firstFrame … lastFrame still runs afterwards and keeps d. The header comment in this file should state where the extra frame goes.

A test should pin the odd-width case: span 35 … 66 with frame 16 gives 1 … 32, then frame 33 gives 18 … 49. The rest of that file's tests are its own separate fixes.